Labels and button captions do not show text today. A label placed in a scene carries its text and font settings, but it neither sizes itself to that text nor draws it. A button's text is not drawn over its picture either, and older files have nowhere to store it. Labels should be as wide as their widest line and as tall as their lines, should draw inside that box, and should scale with zoom like an image. A button's text should sit centred on its picture and shift slightly while the button is pressed, as players expect.

Right now TQuenLabel is one of the generic kinds made by the QUEN_KIND_CLASS macro on TQuenControl. It probably keeps its properties but has no sizing or drawing of its own, so a label with PR_TEXT set draws nothing. TQuenButton draws only its picture through TQuenImages. It has no caption state, so PR_TEXT and the font properties on a button fall through to the base class. The label is moving to its own class built on the label renderer, and the button is gaining a TLabelList caption. This file holds the drawing tests, so it has to pin down what both of them look like.

For the label, I don't want to hard-code pixel widths, because glyph advances depend on the renderer and the face. The test instead asks LabelLineWidth for each line using the label's own Style(), takes the wider one, and expects the control's Width() to match it exactly. I also check that the style reports the expected default face string, so a silent face change can't move the widths unnoticed. Height is simpler: font height plus line spacing, times the line count. The text ends in a trailing "\r\n", and that should not add a third line, so the expected height is (16 + 3) * 2. The second line starts with a double-byte character, which checks that multibyte text is measured and not cut short.

When the scene is redrawn, every non-white pixel must fall inside the label's box at (4, 4). Some of those pixels must actually be the font colour, so I require more than twenty red ones. Antialiasing can produce blended edge pixels, which is why I count red pixels and don't require every inked pixel to be pure red. Zoom has to behave as it does for images: PR_ZOOMX at 512 (twice the 256 base) and a Frame() should double the width.

For the button, I give it a solid green picture for both the normal and pressed states. That way pressing changes only the caption's position and nothing else. A helper redraws the scene and finds the bounding box of pixels that are neither green nor white. The caption's box must lie within the 60-pixel-wide picture placed at x = 10, and its horizontal centre must be near 40. I allow a few pixels of tolerance because the glyph ink is not symmetric inside the advance box. After SetState(BS_PRESSED) the box must equal the unpressed box offset by one pixel right and one down, exactly. Comparing the whole box catches a wrong offset direction as well as any resize.

Besides this file, the kinds header needs to include the new label header in place of the macro entry, and the stream test needs the label's size and the button's text to round-trip. The button's text is only stored for versions above 136, so it comes back empty in older versions. The cache test is a separate assertion about shared frames, and I'll leave it as its own concern.